Each number field on the timer settings page (focus, short break, long break and the long-break cadence) shows its unit after the box: "min" or "focus sessions". A screen reader reads only the field's name and number, so the unit is lost and "25" could mean anything. The unit should be read as the field's accessible description. When the field has a validation error, the error should take the description's place, and the unit should come back once the value is valid again.

Today a number field built through markNumberField, as in SettingsStepperRow, carries an accessible name, a value and a range. Its description stays empty on purpose, so it never repeats the placeholder. The unit label sits beside the field as a separate widget, and it is probably never tied to the field for accessibility. Whatever else sets the description is probably the error line, which it fills while the error shows. So I need the row to hand its unit text to the field as the resting description. The error-description code then has to restore that unit, not an empty string, when the error clears. Fields with no unit label, such as "Sessions per day" and the optional estimate, keep an empty description. The existing number-field test therefore changes from "description is empty" to "description equals the unit, or empty where there is none".

For the timer page, one test should run over the four rows and expect "min" three times and "focus sessions" for the cadence. For the error path, it focuses the cadence field, selects all and types 0. That should give the description "Enter a whole number from 1 to 100." Backspacing and typing 3 should bring "focus sessions" back. That pins both directions of the swap on a real row, not a bare field.